The add-or-replace question asked when opening a file into a non-empty meeting list hands back a bare number. A comment decodes it: 0 means add, 1 means replace, 2 means cancel. Callers then compare against those magic values, which is easy to get wrong. The answer should be self-describing, so that openFile reads clearly and the compiler catches mix-ups.

Today askAddOrReplace in frmMain shows a QMessageBox with add, replace and cancel buttons, and returns an int. It returns 0 for add. Otherwise it returns 1 if replace was clicked, else 2. Escape is wired to cancel, so closing the box falls into that last case. openFile stores the answer as a const int. It returns early on 2 and calls startNewMeetingsList on 1. Nothing but a comment above the function ties those numbers to their meaning, and an int lets any value through.

I'll declare a scoped enum in the class, next to the function, with Add, Replace and Cancel in the order of the buttons. I'll make it the return type. A scoped enum is better than named int constants because it won't convert silently, so a stray comparison with 1 or 2 no longer compiles. The click-to-answer mapping stays exactly as it is, including the fallback to Cancel for escape. Then openFile compares against the named values, and the explanatory comment can go. Anywhere else that calls askAddOrReplace also needs updating, which is probably only openFile but I'll check. A test should pin down that choosing cancel leaves the list untouched and that choosing replace starts a new list.